The dashboard tiles build their reply slowly. Every tile first collects its rows into an in-memory JSON array of objects. Each field of each row is looked up by column name and turned into a Qt string. The whole tree is only serialised afterwards. On companies with many accounts or order lines, this costs time and memory for no gain.

The dashboard rows should go straight into the UTF-8 reply as they are read, the same way the ledger and document replies are moving. The JSON a client receives must stay exactly the same: the same members, in the same order, with the same values.

Today every dashboard tile handler takes a platform::JsonArray& and fills it through DashboardRows. That helper gives ActionRows a take predicate and a fill lambda, both working on a platform::db::Recordset. The predicate calls engine::FieldNumber(rs, "Amount") for each record, which is a lookup by name. The fill lambda reads GroupType by name, converts it with ToText, asks shapeOf for the row's shape, and adds five members with AddString and AddNumber under QStringLiteral keys. It reads Amount by name a second time. So each record costs several name lookups and a QString per value, and only then becomes part of an object tree that is serialised at the end.

The reply side is moving to a streaming writer that produces UTF-8 bytes; the handler replies are turning into QByteArray. The dashboard has to follow, or it would be the one place still building the old tree. I will change every tile signature from JsonArray& to JsonWriter&. That covers GetSalesPurchaseDashboard, the cash/bank/debtors/creditors, receivable/payable, receipt/payment and stock tiles, DashboardOrdersOfDay, DashboardWeeklyDelivery, DashboardPendingOrders, and the six order wrappers. The matching declarations in the class header must change too. The code that opens the Data array, calls the tiles and closes it probably needs a look so that it begins and ends the array on the writer.

Inside DashboardRows I will declare two engine::Column objects, one for Amount and one for GroupType, once per call. The two lambdas capture them by reference, so the column lookup is resolved on the Rows cursor rather than by searching names for every record. The take predicate becomes engine::RowNumber(rs, amount) != 0.0. The fill lambda writes with row.String and row.Number under plain char keys. I could keep going through Recordset and QString and only swap the output side. But that would keep most of the per-row cost, and the ledger writer already reads through Rows and Column, so the dashboard should match it.

GroupType needs some care. shapeOf still takes a QString, and the shapes switch on the code, so I will build that QString from the Utf8Text with QString::fromUtf8. The GrpTy member itself can then be written straight from code.View(), with no round trip through UTF-16. The old code wrote the text returned by ToText. The new code writes the raw bytes. These should match as long as ToText did no trimming or other reshaping; I need to confirm that.

The NULL amount rule matters too. The comment says a NULL Amount counts as zero, so such a row is dropped. RowNumber probably keeps that behaviour, but I should check it rather than assume it. Dates still go through toString("yyyy-MM-dd"). The amount is still multiplied by shape.Factor. The member order stays StDt, LtDt, ActNm, GrpTy, Amt.

A test should run one tile over a small fixture and compare the bytes with the previous output. The fixture needs rows with a zero amount, a NULL amount, a negative factor and a non-ASCII group name. The test must pin four things: the skipped rows, the member order and names, the number formatting of Amt, and that GrpTy comes out as the same UTF-8 the column holds. One more case: a tile whose query returns no rows should still yield the same Data array as before.